The test for shooting the horse sometimes decides the player has reached the horse while the player is still walking. On a busy machine this makes the test flaky. It should wait until the map has really stopped moving before it goes on.

Right now the polling in this test holds Next down. It treats the player as arrived as soon as one screenshot matches the one before it over the map box (`differing` returns 0) and also differs from the starting shot by more than 300 pixels. On a loaded machine, two screenshots can be taken within one slow frame. They then match even though the player is still moving, so the key is released early and the later steps run with the player short of the horse. Raising the 300 threshold would not help, because the false match comes from timing, not from how far the map has moved.

My fix is to require the stillness to last. I will count consecutive still comparisons with `stillShots`, reset the count to zero on any shot that moves, and report arrival only at 3, which is four identical shots in a row. A single slow frame can no longer pass. It costs only a few extra polls inside the existing 60-poll budget. `previous` still updates on every shot. The comment should explain why four shots are needed. The assertion "the player never reached the horse" stays the same.